The command line knows nothing of markers today. A recording's marker file, which the window writes next to it, is not listed by `info`, cannot be added to an export, and cannot bound a span for `stats` or `export`. `record` can only stop on a duration or a signal. I want `info` to list markers, `export --markers` to add a marker column, and `--from`/`--to` to accept `@name` or `@number`. `record` should also take conditions on channels (`--until`, `--mark-if`, `--off-if`) that stop, mark or switch off the output, so unattended runs can end themselves at a known point.

The command-line tests cover listing, status, output control, the argument errors of `record` and clean endings on signals. None of them touch markers or conditions, because the tool has neither. The CSV writer is gaining an optional marker column and the option parser is gaining an `--markers` flag and `@`-prefixed span values, so the tests need to say exactly what a user sees.

For the reading side, I do not want to depend on a unit. I write a ten-record fixture and, beside it, a companion file in the form the window writes: a format number and a list of time/text pairs. The texts are chosen to be awkward. One contains a comma and embedded double quotes, and two markers share a time. The CSV then has to quote the joined field and double the inner quotes. The two texts at 0.05 s should join with "; " on a single row, and rows without a marker still need an empty trailing field. Because the export starts at `@load`, the marker at 0.02 s lands on the first row. This exercises the slack the writer allows between marker times and record times, which are both index over rate but computed separately. `info` should print "Markers: 3" with each entry at six decimals, and a recording without a companion file should print "Markers: 0".

Span references need both forms pinned. `@3` names a marker by its position. `@load` resolves to "load on", probably as a prefix match on the text, and I also pass `--from=@load on` in the joined form so that a value containing a space still parses. Through `stats --json` I check that `from_s` and `to_s` come out as the marker times and that the record count is 4. Two failures matter. An unknown marker exits with status 1 and the message "it has no marker @nothing". A span whose end comes before its start exits with status 2, which matches the other usage errors.

For `record` I extend the existing data-driven error rows. A condition on a channel the run does not record is rejected with status 2 and a message that names the condition and the channel. A malformed expression such as "1=8" is reported as no condition. Both are checked before any unit work starts, like the other argument errors.

The live test leans on the simulated unit's known trajectory. Its output current first drops below 20 A at 1.17 s, so "1<20 for 0.05" should be met on the sample at 1.22 s. The voltage rises above 13.9 V at 0.68 s, so `--mark-if` should leave a marker there. I load the companion file with `MarkerList` directly rather than through `info`. That pins the file format the window and the tool share, including the marker texts "mark if 0>13.9" and "until 1<20 for 0.05". The stdout line "Stopped by the condition …" and the stderr line with the meeting time are checked as well. The recording may not run past the packet that held the stopping sample. With ten samples a packet at 100 Hz, I require the end time to be at least 1.22 and below 1.32, rather than exact, because the stop lands on packet granularity. I set a 30 s duration so that a broken condition fails by timing out rather than hanging.

The D-Bus service gains a `Mark` method and desktop notifications for conditions. Those are tested on their own side, so this file needs nothing for them.